The single-instance lock is keyed by the user name alone. Two copies started by the same user with different home folders block each other, as if only one could ever run. Each user and home folder should get its own name, and the name must stay short enough to be a valid local socket name.

Right now `SingleInstance::defaultKey()` takes the user name, replaces anything that is not a letter or number with an underscore, and puts "arolmev-" in front. Any copy run under that user name lands on the same socket, whatever its home folder. Putting the home path into the name directly would be wrong. Local socket names are short, and a path can be long and full of slashes. So I add a short, fixed-length token from `QDir::homePath()`: a SHA-1 hex digest cut to its first 12 characters. Hex keeps it a plain file name. The user part stays as it is, so different users still differ even if their hashes ever match.

The test should switch HOME to the temp folder and check that the key changes. It should then put HOME back and check that the key is the same as before. That proves the key is deterministic and depends on the home folder. The existing "arolmev-" prefix check still holds.